The GUI tests for the game window often wait a fixed few milliseconds before checking that something did not happen: no message box came up, a caption stayed the same, a focus frame was drawn. On a slow or busy machine that wait can end before the window has handled what it was asked to do, so the checks pass for the wrong reason or fail at random. These checks should instead wait until the window has delivered every pending event, including the ones those events post in turn, and only then assert.

Today the tests call RunFor with 20, 30, 50 or 100 milliseconds after an action and then check an outcome. RunFor only runs RunUntil with a condition that never becomes true, so it spins the loop for a fixed time and gives up. This is fine when the point is to let something happen that will surely happen in that time. It is wrong when the next line asserts that something did not happen, for example that boxes.Texts is still empty after Return on a covered button, or after PageDown. A wall-clock pause cannot show that all the work the window was asked for is done. On a loaded machine 50 ms may be too short, and on a fast one it is wasted time.

The real need is to drain the event queue. I will replace the pause with a helper that calls processEvents on QCoreApplication::eventDispatcher() in a loop until it reports that nothing was processed. Events posted by those events, such as a deferred message box or a repaint after setFocus, get picked up on the next pass, so the loop ends only when nothing is left. That condition is deterministic, unlike a timer. I considered QCoreApplication::processEvents alone, but it does not tell me whether anything ran. The dispatcher's return value does. I also thought about wrapping RunUntil with a real condition at each call site, but a check that something stays absent has no condition to wait for.

There is an edge case. A window that keeps posting work, such as a repeating zero-interval timer or an animation, would keep the loop busy for ever. So I will keep a QElapsedTimer and throw a runtime_error saying the window never settles after 20000 ms, the same bound RunUntil uses by default. A hang then becomes a clear failure. Timers with a real interval that are not due yet do not keep the loop alive, which is what I want, since the tests should not depend on future timers.

Every RunFor call site in this test file changes to Settle: the keyboard test on the start panel, the resize, maximise and minimise sequence, the missing-data and broken-title tests after the first box arrives, the page-key test, and the focus-frame test after each setFocus and after Space. The Window fixture constructor in the helper header also settles after Open instead of waiting 50 ms. RunFor goes away, so I still need to look through the rest of the test sources for other callers. RunUntil stays for the cases that truly wait for something to arrive.

The focus-frame test reads pixel colours after setFocus, so it relies on the update request being delivered before it grabs. Draining posted events should cover that, but I will keep an eye on whether the paint really runs inside this loop on every platform.

What the tests should pin down stays the same. Exactly one box names ttl.dat and the txt folder when data is missing. No box appears when keys reach a covered button or page on through a scene. The frame colours around a focused control are right. Now each of these checks runs after the window has finished all it was asked to do, not after an arbitrary number of milliseconds.